The NKF block classes, including the transformation and viewpoint blocks, are built on the whole parser. That ties every block to the parse and the block factory. Blocks should depend only on what they need to read, report and find blocks. Helpers that concern one block type should live with that type.

Today NKFTransformationBlock and NKFViewpointBlock take an NKFParser in their constructors and forward it to NKFBlock. The block code calls m_pParser for FindBlock, IsAscii, the text and int readers, and NKFNextBodyLine. The base file also carries NKFClearTransformationRecords. Its definition lives in the block .cpp, which has to include the transformations header for it. The block header forward-declares NKFTransformationEntry, probably for that helper's declaration. So the generic base knows about one specific block type.

I am switching both constructors to NKFReader, to match the base, and renaming m_pParser to m_pReader throughout the .cpp. I am also moving the clearing helper beside NKFTransformationEntry, where its type is complete. It still returns early for a null pointer or a count below 1, and otherwise zeroes each record (block ID and matrix) with memset.

Every caller of the helper probably needs this header now, which still needs a look. The factory must pass a reader to all 27 block classes.

A test should check that null or non-positive counts leave memory untouched, that records are fully zeroed, and that parsing both file forms still works through the reader.